A client that toggles RTS quickly can make the simulator queue RTS changes far into the future. Each change goes to the board one control transfer at a time, but the simulator keeps reading the client's bytes, so the adapter's queue grows with no bound. Queued RTS changes also do not count as output held for the client. The simulator should stop reading from a client while the RTS changes already on their way need too long to reach the board, as a real server would, and drop nothing.

Today session_receive reads the client's bytes while the reply buffer stays under wire_limit. It also holds back a byte that would complete a data item when session.inbound_free_ns is more than SESSION_BURST_BYTES byte times ahead of now. The server's waiting_output counts line entries, held adapter bytes, outbox and pending socket bytes, but not adapter rts_queue. Each adapter_set_rts queues a change due rts_ns after the previous one. A SET-CONTROL flood therefore turns into a backlog of seconds, and the board sees RTS long after the client sent it.

I will pass session_receive a SessionRoom in place of the bare wire_limit. It carries the wire byte room and an RTS backlog bound. The loop stops once adapter_rts_backlog_ns reaches that bound, checked before each byte so a single read chunk cannot overshoot by much. On the server side, the hold count will include RTS changes through adapter_held_items. A byte count alone is the wrong measure, because each change costs time, not space, so the backlog is capped in nanoseconds as well. I will also make inbound_free_ns optional, with "no data yet" stored as an empty value rather than a sentinel, to match the adapter's move to Deadline. I will pull the pacing test into session_ready_ns so the parser copy is probed only when the line is busy. The server can probably use it later for wake-up timing.

A test should flood RTS toggles and check that the backlog stays near the limit, that no change is lost, that reading resumes as the queue drains, and that data pacing behaves exactly as before, including for the first byte.